A refresh pass is slower than it needs to be on a large projects directory. One thread walks every project folder before any transcript's stamp is taken. Nothing that the summaries file already answers reaches the index until every stamp in the whole pass is in. With many folders and thousands of transcripts, the idle time before the workers start and the wait before the first results appear are both noticeable. The pass should start work sooner and show unchanged transcripts as soon as they are confirmed. Index order, duplicate-id handling and what gets saved must stay as they are.

Today `run_pass` starts a reader thread for the summaries file. The calling thread then runs `list_pass_transcripts`, which walks `list_transcripts_with_folders(PROJECTS_DIR)` folder by folder, builds every `Transcript`, and links the transcripts of one id through `next_same` and `first_of_id`. Only after that are the workers started, and they take stamps in batches of `kStampBatch`. The calling thread calls `keep_only` and joins the reader. Then `settle_from_table` waits until `stamping` reaches zero before it looks at a single transcript. So listing is serial, and every hit waits for the slowest stamp anywhere in the pass before it is published.

I want to fix both waits. For listing, I'll split the listing API into `list_project_folders` and `list_folder_transcripts`, and `list_transcripts` will be rebuilt from those two. Workers can then claim folders through an atomic `next_folder` and fill one `by_folder` slot each, so no locking is needed while they fill. The last worker to finish, counted down through `listing` under the lock, joins the folders in listing order. It sets the id links, sizes `outcomes`, and sizes a per-batch `stamped` vector, then raises `listed`. The links have to be complete before any stamping or settling starts. `settle` treats a transcript with a later twin (`next_same != SIZE_MAX`) as a miss, and that twin may sit in a later batch. I considered linking per batch as it is settled, but that would let a first-of-id transcript be published as a hit before its twin was known. The id map can key on `string_view` into the joined vector, because that vector no longer grows after the join.

For settling, each worker marks `stamped[batch]` when it finishes a batch. It notifies only if the batch matches `awaited_batch`, to keep wakeups few. The calling thread walks the batches in order, waits for each, settles it, and collects misses as it goes. A small `Publisher` holds the output side: `kept`, `changed`, and the order-preserving `put_summary`/`note_for_search` steps. Hits are published while they are contiguous from `next`. INDEX must keep listing order, so the first miss, or the first non-first-of-id transcript, stops early publishing there. After all batches, the misses are sorted largest first as before and handed out with `tell_misses`. `take_ready` then finishes the rest.

Early exits need care. The reader can fail, and thread creation can throw, and workers must not be left waiting on `listed` or `misses_known`. A guard's destructor will set both flags and notify. If that happens before the last lister joins, that worker sees `listed` already true and skips the join. The workers then see zero transcripts and end at once. `settle` runs before any miss is handed out, so it writes `outcomes` without contention.

Other edge cases: an empty projects directory, or folders with no transcripts, gives no batches. A count that is not a multiple of `kStampBatch` is bounded by the `std::min` on the last batch. `PROGRESS.total` can only be set after `wait_listed`, and `keep_only` still runs after listing, as it did before.

Tests should pin down several things. INDEX order must match the listing order across folders. When an id appears in two folders, the later transcript's digest must win and neither copy may be published early. The summaries file must be rewritten only when something changed or the count differs. Empty directories must work. A failing summaries read must raise rather than hang. Results must be the same with one worker and with many.